The main window is sized once, in the constructor, from the menu bar's height. The menu bar height depends on the desktop style. If it is measured too early, the window can end up the wrong height and the client area gets clipped or padded. The window should always fit the client area plus the real menu bar.

Right now the TForm1 constructor ends with setFixedSize(kClientWidth, menuBar()->sizeHint().height() + kClientHeight). That measures the menu bar's size hint before the window has been shown. At that point the platform style and fonts may not be final, so the hint can differ from what the menu bar really takes once the window is shown. Because the size is fixed, the user can't correct a wrong height by resizing. The first-show branch of showEvent, guarded by m_centred, already exists for centring. It is the natural place to measure again.

I'll move the sizing into a private helper, fitToClientArea, declared in the header next to the other layout helpers. The constructor still calls it so the window has a sensible size early. showEvent calls it again on first show. It has to run before frameGeometry() is read, so the centring uses the corrected frame. A test should check that after show(), height() equals the menu bar's sizeHint height plus kClientHeight.